A run reports how it ended through two different enums: the coarse `TraceOutcome` passed to the completion callback and the finer `StopReason` given to observers. Tests that never see the run end fall back to a made-up "Failed" result. The end callback should report the precise reason, with no invented fallback.

Today `TraceRT` takes a callback of `TraceOutcome`. Test helpers such as `Run()` and `RunTrace` turn a run that never ended into `TraceOutcome::Failed` with `value_or`. The send-failure test also starts its `outcome` at Failed. So a hang is hard to tell apart from a real failure. Meanwhile `StopReason` already names every way a run can stop, including Complete, NotSent and IcmpUnavailable, but it lives in the observer header. I am moving `StopReason` into its own header so the callback and the observer share it. Then I retire `TraceOutcome` instead of keeping a mapping between the two enums.

The callback now takes `StopReason`. The helpers return `std::optional<StopReason>`, so "never ended" is an empty value and not a fake reason. The subprocess test serialises that empty value as -1 and parses it back into an empty optional. Other users of `TraceOutcome` and `fakes::TraceToEnd` probably need a look as well. In this lookup test, only the type changes. The test should still pin down that the run ends with `StopReason::Complete` whether or not lookups run beside it.